The price index that speeds up price searches currently lives in a process-wide static that the search pane hands over when it closes, and the command-line search builds its own index from scratch each run. The index should belong to the store session. It should be reused across panes and the CLI, and dropped whenever the session disconnects or switches stores, so that nothing still holds the old store.

Right now the search pane keeps the filled index in a static KeptIndex keyed by connection serial. On destruction it waits for its loader thread before storing the index there. The CLI search makes a fresh PriceIndex and refreshes it on the main attachment. StoreSession knows nothing about any of this, so its destructor and switch2Store disconnect without touching an index or a loader that may still be running. The cache keeps its own loader thread, which connects on its own attachment. That makes a session-owned cache the natural home. StoreSession constructs it, and any path that gives up the store must clear it first, which stops and joins the loader.

I'll add a public disconnect() that clears the cache and then calls m_db.disconnect(), and have the destructor use it. switch2Store clears too, before it closes the datasets and disconnects. Clearing before the main disconnect matters because the loader holds a second connection to the same database. A test should start a load, then switch stores or destroy the session, and check that the loader has finished and no index survives for the new connection serial.